The serial loader's behaviour lives inside its Qt window, so anything that wants to drive a board has to build that window. The command-line flasher needs the same open, probe and transfer logic without a screen, and the tests on a real pseudo-terminal pay for a full widget tree just to check port handling. I want the loader logic usable and testable on its own, with the window only displaying it. The real-port tests should exercise the logic directly, and one test should still confirm that closing the actual window closes the port.

Right now every real-port test builds a RealWindow, a frmSerial wired to a real serial component, and reaches controls through it: txt[0], Text1, BTNOpenCom_Click, MSComm1, Pic, Label2. Port-box colour is read from the widget palette. After opening it is compared with QColor(0, 255, 0). After closing it is compared with the Base colour of a freshly made QLineEdit. The speed cases hold pointers to QRadioButton members of frmSerial, namely Option1, Option2 and Option3.

The logic is moving into a Loader that owns the Platform and describes its controls as Control objects. frmSerial becomes a view that builds its widgets, copies text, enabled and checked state from the loader's controls, and follows the controlChanged signal. The flasher then creates a loader with its own message box and file dialog instead of a window. The tests here have to follow that move, so I'm replacing RealWindow with a RealLoader helper that has the same shape: the Pause::Recorded constructor taking the resolver, operator-> into the logic, plus box, port and w. That keeps the test bodies nearly unchanged. The speed table's member pointer becomes Control* Loader::*, because the option buttons are now loader controls rather than QRadioButtons.

The colour checks change meaning slightly, and I think for the better. The loader keeps a background as an optional colour value and has no palette. The open test should expect backColor() to hold color::kGreen. The close test should expect std::nullopt, meaning "no colour set, use the system default". Comparing against a new QLineEdit's palette tied the result to the current style. An empty optional states the intent directly. The fake-port tests keep their QColor assertions by mapping an empty value back to the default line-edit Base, so they still need that fallback.

One test cannot move to the loader: ClosingTheWindowClosesThePort. It is about the window's close handling, so it needs a real frmSerial. Instead of a helper I'll assemble the Platform by hand: a QtSerialComponent on the resolver, with FakeMsgBox, FakeFileDialog and FakeSleeper so that nothing blocks or pops up. Then I'll show the window, fill the port and address boxes through w.loader(), open, close the window, and check that MSComm1 reports the port closed. Text1 set to "0" matters here, just as in openQuietly. It keeps the probe off the line, so the pseudo-terminal stays quiet and the open is simple.

Other things must move in step. The real_window.h include becomes real_loader.h, and that helper has to exist with the same members. The fake-port tests switch from FakeWindow to FakeLoader. The busy-port test now gives each of its two loaders a component on the same device, and should still report "COM7 Not available! Use Serial settings to setup your ports." The USB-scan, unplug and missing-device tests only change construction, so their timing behaviour should carry over unchanged. I'll still check that the loader builds Timer3 and TMRComm with the intervals the window used to set: 200 ms for the probe and 20 ms for the receiver, as ProbeIsAnsweredThroughTheReceiver expects.

The tests should pin down the following. Opening sets the green background, shows the lamp, writes "Ready", and disables BTNOpenCom and txt[0]. Closing reverses each of those, with the background cleared to none. Each speed button yields its baud with 8N1 on the line. Every byte value crosses unchanged in both directions. Closing the real window closes the port.